Creating a feature through the MITAB C API fails for the multipoint and collection classes (10 and 11). Callers cannot write those geometries at all. Every geometry class the library knows should be writable, with anything out of range still rejected.

The test loops over classes -1 through 12 and expects create_feature to return non-null only for classes in the Writable set. That set is 0 to 9 today, and the comment explains why: collections lack entry points in this layer, and a multipoint would be split by the driver. Classes 10 and 11 therefore get a null handle. Arcs and ellipses already work by being written as their outlines. I want multipoints and collections to work the same way. They are accepted here and handed to the driver, which probably splits them into simple parts. That is easier than giving each one its own entry points. The creation code for those classes still needs a look, and so do whatever vertex and part calls they depend on.

The test should pin down exactly 0 through 11 as writable. The bounds stay -1 and 12, so -1 and 12 must still return null. Growing the set to include 10 and 11 proves the new classes are created, while keeping both edges shows we did not widen acceptance too far. The comment also has to change, because it now says collections are unsupported.